After a crash in the middle of a save, the copy of the previous content has to be found again on the next open. Today that lookup breaks in some ordinary cases. The folder may be moved, the disk may be mounted elsewhere, or a reboot may give the disk another device number. The copy is then never matched. The file is settled or read as if it were whole, even though the write inside it is incomplete. Copies should be found in these cases. Where one truly cannot be found, the user should be told that the file is incomplete and where its previous content was kept.

Right now a copy's tag carries the file's whole identity: major and minor device, inode number, birth time and birth nanoseconds. A copy is only looked for at the one place the record names. The device numbers are exactly what a remount or a reboot that renumbers disks changes. A moved folder also changes the path that both the "beside the file" place and the cache KEY are built from. So after such a crash the settler finds no copy. It cannot tell "no write to settle" apart from "the write's copy is gone", and the reader may be handed a half-written file as a whole version.

On the naming side, IdentityOf should drop the device wherever the number plus the birth moment or handle already tell files apart. Only file systems that give neither keep the device. TagOf has to keep accepting old seven-field names and strip their device fields so they compare equal. The lookup becomes a search under the copy's name both beside the file and in the cache folder, whatever the path was when the copy was taken.

That work lives in the identity code. My part is the interface of the interrupted-write class and its header comment. I want a separate flag, FOthers, for a record that tells of no write of this file's. That case really has nothing to settle, and it must stay distinct from a record that does name this file's write but whose copy cannot be found. For the second case I'm adding CopyMissing(). It is true when the copy is nowhere to be found and the file does not hold the new content in full. Settle() then returns false with errno set, and CopyPath() says where the copy was kept. The comments on Settle and the file header need to say this.

The callers then branch on CopyMissing. The loading path records the missing copy's path when no whole version can be read. The replacement path files that path apart from a kept copy, so the writer can report "An interrupted save left the file incomplete" with the path. Tests should cover several cases. A copy taken before a remount (different device number) is still found. A seven-field old name still matches. A copy moved between beside-the-file and the cache is found. A deleted copy with a torn file reports CopyMissing rather than reading the file as whole. A new file reusing a removed file's number is still left alone.